The block analysis test runs one matching pursuit with one mask, an off-centre disc. A smooth blob like that has cosine moments concentrated near frequency 0, so an update mostly changes coefficients close to the one chosen. If the per-block bound on how far an update can move a coefficient looked in the wrong part of the moment table, this test would probably still pass. The test also checks only the final choices and values, never the bound itself. I want it to also cover a mask whose moments peak far from frequency 0, and to check after every update that the bound holds for every coefficient.

The fixture builds a 128 x 64 window with a disc mask and pixel values from a sine and cosine mix. The one test runs the pursuit twice, once over the whole window with SubtractGramColumn and once through TBlockAnalysis::Update, and expects the same choices bit for bit, with more than 250 iterations separated. The bound that lets blocks skip work comes from the moment table: a Gram entry combines four moments at sum and difference frequencies, and the analysis looks up the largest magnitudes over shifted, folded ranges of the table. I am reworking those look-ups into maxima over windows of 5 x 5 tiles of 8 x 8 moments, each window covering any run of 32 frequencies that starts in its first tile, and replacing FoldedTiles with FoldedWindow. Folding is a triangle wave with an odd-multiple turn, which is easy to get wrong. A disc cannot show that kind of error, because the large moments sit near 0, where any plausible range already looks.

So I am adding a second mask: cells of 3 x 7 pixels that alternate in both directions across the window, where a pixel is inside when (x / 3) % 2 and (y / 7) % 2 are both 0. Its moments peak at the frequencies of those periods, far from 0. An update there changes coefficients far from the chosen index, and those changes only stay covered if the folded windows land in the right place. I am turning the fixture into a value-parameterized suite over a small enum with kDisc and kGrid, and moving the mask rule into an Inside helper that reads GetParam(). The pixel formula does not change.

Checking choices alone is weak, since a bound that is too small might still happen to pick the same coefficient. The analysis therefore needs a public query, AmplitudeBound(k), that returns an upper bound of |work[k]| / sqrt(norm[k]) once every logged update is applied. After each update, the test checks it against the exact whole-window value for every k. I allow a relative slack of 1e-12 because the two sides round differently. I use ASSERT rather than EXPECT so the first failure stops the loop and reports the iteration and coefficient.

Edge cases to keep in mind: the window is several blocks wide and tall, so blocks at the edges fold near both ends of an axis. Runs of frequencies that pass an even multiple of the length start their fold at 0. Coefficients with an unusable norm get an inverse norm of 0 and need a look to confirm that the bound still behaves for them. The separated-count expectation of more than 250 now applies to the grid too, so that also needs checking.